Converting a copied Notes folder holds every note in memory before any of the archive is written. The store is read into one array of records, and only then are they handed to the importer. Peak memory therefore grows with the number of notes, and a large store can use a lot of it. Notes should go into the archive as they are read, so that memory stays roughly flat however many notes there are. The store-conversion benchmark should show this by reporting how far peak memory rises above where the run started.

Today the store benchmark and the command-line folder conversion both call ZNFNotesFolderReader::read(folder). That call fills `reading.notes` with a QJsonArray holding every record. The caller wraps the array in a QJsonValue and passes it to importer.processNotes. The reader itself keeps a vector of KeptNote entries, each with its record, attachments and creation time, until all attachments are read. So the whole store, decoded text included, is resident at once. The benchmark reports VmHWM as `peak_MiB`. That number also counts the fixture and whatever was already resident, so it cannot tell a per-note cost from a fixed baseline.

The cause is the reader's shape: it collects everything and returns it. I am giving the reader an overload that takes a `take` callback. It hands over each record, with its attachments, as it is read, newest modification first, and it stops if `take` returns false. Attachments then have to be read per note: the reader prepares a statement for them once and runs it for each note, instead of doing one pass over all attachments at the end. The note-data index goes into a small createIndex helper so the attachment lookup can reuse it. The old collecting `read(folder, limits)` stays and is written on top of the streaming one, so existing callers and tests that want the array keep working. The pool-based getNotes goes away. Its completion took the whole notes array, which is exactly what this work removes, so I am not adapting it.

On the importer side, processFolder consumes the stream and writes each note into the archive as it arrives. It reports the archive path, note count and attachment count through the same three-argument callback. The command-line convertFolder now calls processFolder directly and no longer includes the reader header. It treats a non-empty `reading.failure` as failure and `notes == 0` as "nothing to convert", and it still prints `leftOutLines()` on stderr in every case. One edge case matters here: records may already have been handed over before a failure. Success therefore has to be judged by an empty `failure`, not by `notes` being set. The header comment needs to say that too.

The benchmark needs two changes. BM_ConvertNotesFromStore now calls processFolder and checks that the path is not empty and that the reported count equals `notes`. BM_ReadStore counts the records passed to the callback and checks for an empty failure. The peak helpers move into the shared test support as PeakMemory, because other benchmarks probably want them too. Its reset() also gives freed memory back to the system first, so the fixture's transient allocations do not mark the baseline.

For the report I record `currentKiB()` right after the reset. Besides `peak_MiB` I add `peakAboveStart_MiB`, the peak minus that start. That second number is the one that should stay flat across the store sizes, and the file's header comment should say so.

What a test should check: the streaming read hands over exactly as many records as the collecting read returns, in the same order and with the same attachments. A false from `take` stops the read early. Records handed over before a failure do not make the result count as success. processFolder reports the right note and attachment counts. The benchmark's per-size `peakAboveStart_MiB` is something to watch rather than assert, since resident memory varies from run to run.